The Varek scenario scripts parse their action effects, such as GetEquipment, UseEquipmentAction, TurnToAction, PlayLocalSoundWithCustomVolume, TriggerWaitAction, MoveToTarget, WriteActionPlanToStringVar, PushWaitUntilPropertyIsValueAction and PushSetCampPropertyAction. Nothing runs them yet, so scripts that make units walk, turn, wait, fetch equipment or play sounds have no effect in the game. Each of these effects needs to run: it should queue the matching actions on the listed entities, with the priorities, insertion modes and edge-case handling the scripts expect. Mission scripting depends on them.

Right now this file only holds the parsers for the action effects, the create* functions that build records such as PushSetCampPropertyActionEffect, inside `script::varek`. The handler methods on `ScenarioEffects_Varek` that should run those records have no bodies here. The component and unit effect files are getting their runtime halves next to their parsers, so I'll do the same for actions. That means splitting the nested namespace into `script` with an inner `varek` for the parsers, followed by an anonymous namespace of helpers and the member definitions.

Most effects follow one pattern. They resolve the entity list through `forEachEntity` and push an action with `pushActionById`, then `init` it from the record's fields. Plain pushes use priority 100 and equipment fetching uses 200. Targets are resolved in two ways, and I want to keep them distinct. TurnToAction and MoveToTarget take only the first id and do nothing if it has no entity. UseEquipmentAction takes the first id that actually has an entity. The two "push" effects, wait-until-property and set-camp-property, only act on entities that already have an `ActionComponent`. The other effects create the component when it is missing. WriteActionPlanToStringVar also skips entities without a plan. For each plan it writes "id: " followed by " className (priority)" for every action, then stores the result in the string variable.

TriggerWaitAction and MoveToTarget read priority and insertion mode from the script. A priority is truncated to a whole number and cast to unsigned, so a negative value wraps the way the host's unsigned priority does. The insertion mode goes through string-variable replacement and then `parseActionInsertionMode`. The wait time needs guarding. A value that is non-finite, zero or negative becomes zero. Anything else is capped at 3.2e9 seconds so that any script number converts to `qsf::Time`. The clear-plan flag clears unconditionally in MoveToTarget. In TriggerWaitAction it clears only when there is no current action or the current priority is below 200, so an equipment-level action isn't torn down by a script wait.

GetEquipment is the most involved effect. Each caller looks for a vehicle, and there are two kinds of candidate. One is the reachable road vehicle that carries the equipment, found through `em5::EntityHelper`. The other is any helicopter that is not flying, has the local asset name in its inventory, and is a squad vehicle in a valid state. The nearest candidate wins, but only if its squared distance is strictly below 9999, and ties go to the first candidate found. When no vehicle is found and fromVehicle is set, a hint shows for 30 seconds and the effect returns, which also skips the remaining callers. Without fromVehicle, a GetEquipmentAction is pushed with init(equipment, -1). Otherwise the caller gets three actions. First a move is inserted at the front, ending at the equipment target point of the vehicle. Then a turn toward the vehicle at 270 degrees per second, then the take. I copy the caller ids with `copyIds` first, because pushing actions while iterating the handler's list isn't something I want to depend on.

The header needs declarations for these methods and forward declarations for the records, and the dispatch probably still needs checking to make sure it routes to them. The new includes cover the em5 actions, the AI goal, the inventory and the map query.

Tests should pin down the following. The exact plan-string format. First-id versus first-existing-id target resolution. Push effects skip entities without a plan. Wait times are clamped for negative, NaN and huge inputs, and a negative priority wraps. The clear guard in TriggerWaitAction holds at exactly 200. Vehicle selection rejects flying helicopters and anything at or beyond the distance limit. The order and priorities of the three GetEquipment actions match what I described.